The startup switch handling keeps private copies of logic that also lives elsewhere, and the copies have started to drift. The default settings path is built in several places, one of which uses the stored settings file name rather than the base name. The "does this path end in a backslash" check exists in three forms, one per file. The menu and filter option parsers are fed text with a line ending glued on. Counting a selected keyword set is repeated by each caller. Each rule should have one home, so that switches and the settings file agree.

Today the switch file defines its own DefaultSettingsPath from exeFolder plus baseName plus ".ini". The settings loader writes the same expression inline, while startup and InitProgramPaths join exeFolder with settingsFileName. I'll move DefaultSettingsPath next to InitProgramPaths and include its header wherever a path is needed, so all four spots build it the same way. The local EndsWithBackslash scans forward one character at a time and checks whether the last character starts at the final byte. The macro code has an equivalent that counts lead-range bytes backward. I'll keep one shared version in the text helpers, which this file already includes, and drop the copies. A test should pin a folder whose name ends in 表 (0x95 0x5C), a real trailing backslash after double-byte characters, and an empty string.

ApplySwitches appends "\r\n" before calling ParseMenuOption and ParseFilterOption, and InterpretSystemLine does the same through withLineEnd. Passing the bare value is simpler, but I still need to confirm both parsers end cleanly at the end of the view and no longer search for a terminator. Otherwise /#m= and /#f= values could lose their last field.

ApplyKeywordSwitch marks the set as 2, calls ParseKeywordSet, and bumps selectedCount and filterActive itself when the set comes back as 1. The @grepN= branch repeats that. I'll remove the bump from both callers, which only works if ParseKeywordSet does the counting itself. That needs a check so a selected set is counted exactly once and the filter is still turned on. Tests should cover a quoted keyword switch, an @grep line, and both setting the same set.